The model class carries the whole device status dashboard itself. It holds the per-device status list and the status dialog, and populateDeviceStatusArrayList builds status objects out of chassis and protocol details. This swells an already large class and pulls hardware and protocol headers into it. The dashboard should live in its own unit that the model owns. Its existing public accessors must keep working unchanged for callers.

Right now MModel keeps a list of DeviceStatusInterfaceObject pointers in m_statusDevices and a DQmlDeviceStatusDialog by value in m_statusDialog. getDeviceStatusList and getStatusDialog are inline in the header. populateDeviceStatusArrayList walks the hardware root's nodes for the health dashboard. For each chassis it reuses a child status object that is already there, or creates a new one and, for VXQ chassis, looks up the protocol. closePanel clears the list. I'll move this state and logic into a separate class, MStatusDashboard, that MModel owns. I'll follow the pattern MSetupMenu and MReceiveMode already use: a forward declaration, a std::unique_ptr member, and construction in the initializer list with *this.

Because the member is now an incomplete type in the header, the two accessors can no longer be inline. They become declarations and forward to the dashboard in the source file. closePanel calls the dashboard's clear instead of clearing the list. The DeviceStatusInterfaceObject and PVXQProtocol includes, and the DashboardView QML path constant, can probably leave the model source. Whether anything else in that file still uses them needs a check first.

Behaviour must stay the same. There is still one status object per chassis for the life of the panel, so repeated tool-bar rebuilds don't duplicate entries. A VXQ chassis without a protocol is still skipped. Tests should check that the status list is stable across repopulation and empty after closePanel.